Startup runs the language module, progress state and progress style steps, and then stops. It never reads the diagnostics switch, never forces a "." decimal separator, and never creates the HTTP manager that scripts use. These need to run in a fixed order as part of the registered startup sequence.

Today StartupSteps() returns three entries: the language module, the progress state, and the progress style. Each entry is a name, an initializer and an optional finalizer. The diagnostics switch, the decimal separator override and the global HTTP manager are not in that table. Order matters here. The comment I'm adding says that from this point on numbers use ".", so the separator override has to come after every step that reads settings. Otherwise a settings read would parse numbers with the wrong separator. I'll put ReadDiagnosticsSwitch/ClearDiagnosticsSwitch before the separator step. I'll set FormatSettings().DecimalSeparator directly in a lambda with no finalizer, the same way the progress style step already works. Last comes InitializeGlobalHttpManager/FinalizeGlobalHttpManager as "script request manager". I need to include the headers for the diagnostics switch, the format settings and the web utilities.

The startup test compares the step names in order, so it has to list all six. That pins the ordering, and in particular that "decimal separator" comes after "diagnostics switch" and before "script request manager". I should still check that the HTTP manager doesn't read settings during init. If it does, it would see the overridden separator.